When evidence is gathered from the evidence buttons, the saved PDF is never signed. Even when this user holds the key that signed the pass, nobody can later check the evidence against it. The evidence should be signed with that key. A printed copy carries no signature, so it should say plainly that only the signed PDF can be checked.

Today `gather` fills an `EvidenceOptions` with only the cached frame audit before calling `gatherEvidence`. Evidence now has a `signingKeyFolder` option, and an empty value means the PDF is not signed. Because this caller never sets it, its evidence always arrives unsigned. The command-line path uses `defaultSigningKeyFolder()`. Here I take the folder from the pass's services, `session_.pass().services().signingKeyFolder`, so the window looks where the rest of the session looks, and tests can probably point it somewhere else.

Printing needs separate handling. `btnPrint_Click` calls the same `gather`, which may now load a signer. A printer page cannot carry a signature, though, so I clear `evidence.signer` after gathering. I also set `signerState` to say that printed pages carry no signature and that the signed PDF is the thing to check. A test should pin down three things: with a matching key in the folder, gathering for the PDF yields a signer; printing drops it and gives that reason; an empty folder leaves the evidence unsigned with "no signing key is used here".